The language server has no request for fetching a scenario's story graph. Editors need one, and it should respond to the same story-count and seed parameters that coverage already accepts. That way a graph and a coverage report taken with the same settings describe the same set of runs.

Today `coverage` reads the story count and optional seed from params itself, through `story_count` and `seed_of`. It then runs `tell_stories` into a local `CoverageRun` and builds the report from that run's model and recorder, passing the seed along for display. A graph handler, probably wired up as "plotwright/graph" in the request table, needs the same told-stories run. It should not copy the param parsing, because copies would drift apart. So I'm pulling the parse-and-tell step out into a helper that fills a caller-supplied `CoverageRun` and returns the seed it used.

The helper needs to be declared in the header so the graph code can call it. That header then needs `CoverageRun`, so the `coverage_run.h` include probably moves there, and this file no longer needs its own. Behaviour of `coverage` must stay identical, including when no seed is given, in which case the report still receives an empty optional. A test should check that the coverage output is unchanged for a fixed seed and count. It should also check that the same params produce the same run across calls.